The step-file header line is spelled out by hand in several tests, including the e2e helper that writes step files. If the real header ever changes, these copies drift apart quietly. The tests should share a single reference for the exact header bytes the program writes.

WriteStepFile in the e2e helpers writes a hard-coded header line, ending in CRLF, before the step rows. It pads short rows to 26 cells. The step-file unit test keeps its own kHeaderLine constant. That makes at least two copies of a string the save code also produces, and a typo or a header change would break one copy and leave the others stale. The unit tests are moving to golden files through the shared temp-folder support header, and stepfile/empty.tsf is exactly a header-only save. So the e2e helper can write Golden("stepfile/empty.tsf") as its header, and I include support/temp_folder.h.

Using the golden file instead of some other shared constant means the bytes the unit test checks a real save against are the same bytes e2e feeds in. The CRLF at the end is part of that golden file, so rows still follow on their own line. The e2e build has to link or see the support target. The golden lookup has to resolve from the e2e working directory, and that still needs a look. The existing e2e runs, like the long discharge, should still parse the written file.